The spectrum and Bode displays each format their numbers their own way. Depending on where you look, frequencies show as "1000.0 Hz", "1.000 kHz" or a %g value. Negative decibels sometimes get a proper minus sign and sometimes an ASCII hyphen. THD shows as a percent in one place and as dB in another. The on-picture readout in the exported spectrum image, the axis labels and the cursor text should present frequencies, levels and distortion the same way as the text readouts, so that figures can be compared at a glance.

Right now the spectrum picture builds its per-channel line with QString::arg. The frequency uses two decimals. THD is a percent with 'g' precision 4, while THD+N and SNR are dB with one decimal. The dB axis labels come from plain QString::number(db). Other parts of the code (the Bode marker text, HalfPowerLabel and the spectrum text readouts) use their own snprintf, to_chars or QString::number calls. Each call site picks its own rules for decimals, signs and units, so the same value looks different from one view to the next.

The fix is to give every site a shared set of formatters in core/NumberStyle: SignedFixedText for axis ticks, and FrequencyText, LevelText and DistortionText for readouts. I will call these everywhere rather than patch each arg() chain on its own. Patching each chain would bring back the drift. Because the shared formatters add the unit themselves, the picture text can no longer write "Hz" or "dBFS" inline. It also has to stop adding its own "%" or "dB" to THD, since DistortionText now decides how distortion reads. The "L "/"R " prefix moves out in front, so the valid and no-tone cases share it. The no-tone wording stays "no tone".

Edge cases to handle:
- When r.valid is false, the figures string is still built before the check. That means the formatters must cope with NaN or zero thdn without crashing, even though their output is then thrown away.
- Axis labels for negative dB should come out with the same minus character as the readouts.

Tests should check that SignedFixedText(-20, 0) and the positive case render as expected. They should also check that FrequencyText switches units at the same point everywhere, and that an invalid channel in the picture still reads "L  no tone" or "R  no tone".